The actual-values page exposes its buttons as public members, and the main window wires its handlers straight onto them. The page should own its widgets and only report what the user asked for: toggle the link, go to the main menu, or cancel. The window should react to those requests without touching the buttons.

Right now the window's ConnectDevicePages reaches into actualPage and connects the clicked signal of ActualValuesConnectToggleBTN, CancelActualBTN and MainMenuActualValuesBTN. Because of that, the page's buttons have to stay public. The maintenance page already works another way: it declares intent signals such as TerminalRequested, and the window subscribes with OnIntent. I want the actual-values page to follow that pattern. It gets two signals, ConnectToggleRequested and MainMenuRequested, and the widget members become private. For cancel, the window subscribes to the base Page::CancelRequested. That signal is probably emitted by the shared Page base. Since it is declared on Page, the subscription needs a static_cast to zel::Page*.

Inside the page's own source, the button clicks still have to be forwarded to these signals. I also need to check that nothing else in the window reads ActualValuesStatusLBL or ActualValueList directly. Those now have to go through ShowConnected or other public methods, such as the actual-value watch's shown-callbacks. A test should click each button and check that the matching signal fires exactly once.